Every polar computation converts one or two geodetic points to earth-centred cartesian coordinates, and today that conversion is an out-of-line call that callers cannot have inlined. It should become inlinable at call sites, while every result stays bit-for-bit identical.

GeodeticToEcef is declared in the header and defined in this source file. It looks up the datum row through DatumRowIndex and DatumRow, then computes nu and x, y, z with a fixed grouping of operations. The fix is to move the body unchanged into the header as an inline function, which needs <cmath> there. Datum.h is already included, but I still need to check that it declares DatumRowIndex and DatumRow. I prefer this to leaning on link-time optimisation or adding a batch API, because it keeps the one existing entry point. The grouping has to stay exactly as written, since results are compared to the last bit.

Once the function is inline, each caller's compile flags decide whether multiplies and adds get fused. I should check that contraction settings match across translation units. The pinned-result tests have to keep passing. For the matrix helpers that are moving alongside this, I want a test that LocalFrame equals the rotation product to the bit, covering signed zeros, NaN and quarter turns.